The panel benchmark tool measures cold startup (time to tray registration and to show()) and GetLayout cost, but nothing covers the common case where tavrink is launched again while an instance is already running. That later launch should hand its request to the running instance, exit, and have the running instance bring up its "Tavrink Settings" window. I want a benchmark mode, invoked as `instance <tavrink> <runs>`, that reports median times for the later launch to exit and for the settings window to appear. Then regressions in the single-instance handover can be seen and measured.

The tool currently dispatches on its first argument to either startup or getLayout, and prints a usage line naming only those two. The startup mode already does the hard part I need. It exports a Watcher as org.kde.StatusNotifierWatcher on the session bus and uses quitOnRegistration with a QEventLoop to learn when a launched tavrink has registered its item. So a new mode can reuse that to get a first instance fully up before timing anything. It also reuses the existing median helper for reporting.

For each run I start a fresh first instance with --no-public and wait for registration, with a 10000 ms single-shot fallback so a broken build can't hang the loop. Then I start the timer and launch a second tavrink with no arguments. The point at which that second process finishes is the "handed over" time. Measuring only that would miss the user-visible part: the running instance actually showing the window. So I keep polling afterwards. Polling is the simplest thing available without instrumenting tavrink. I ask xwininfo for a window named "Tavrink Settings", treat exit code 0 as shown, and sleep 2 ms between probes. That makes the figure up to that much late, and I say so in the comment. The poll also stops at 10000 ms so a window that never appears still ends the run, though that run then records roughly the cap rather than failing. After each run I terminate the first instance and wait, so the next run starts clean rather than reusing a warm process.

Some things are worth checking. The probe depends on xwininfo being installed and on an X or XWayland display. The window title must match exactly. Registering the watcher on the real session bus assumes the benchmark runs on a private bus, as the header comment says.

The dispatch gains an `instance` branch that requires exactly four arguments. The usage text grows to list all three modes, which is long enough to split across two string literals. The header comment gets a matching line. A sanity check is that both medians are positive and the shown time is never less than the handover time, since both are read from the same timer.